Tests that start song playback each copy the same setup by hand: storing the song, publishing a snapshot to the song input, turning on song mode, initializing the plugin, and enabling host sync. It should be one shared step, so tests can't drift apart or miss a piece.

In play(), the song is started by a block of setup. It writes the song into plugin.song_store and publishes a SongSnapshot through song_input's input_buffer(). It stores true into engine->song_mode and calls plugin.initialize with the sample rate and MOST_FRAMES. Finally it sets host_sync to 1. Other test files probably repeat this same sequence. The order may matter: the snapshot and song mode are set before initialize, and host sync is set after it. Any copy that reorders these, or drops one, could quietly test something different.

I'll move the sequence into a test helper, start_song, in a new song_start header, and keep the order exactly as it is. It takes the plugin, the song, the rate and the block size. Passing the block size as MOST_FRAMES, not fixing it inside the helper, keeps the helper usable by callers that use a different size.

The helper presumably reaches host_sync through the plugin rather than the local params. I still need to check that both refer to the same parameter object. The other places that open-code this setup should switch to the helper too. The existing comparisons of outputs across rates and block sizes should keep passing unchanged, which shows the behaviour is the same.